The firmware tab accepts files by drop or by click, but nothing happens after that. The chosen paths are only stored, the progress image stays an empty grey block, and no upload ever reaches the device. The page should hand the chosen files to the real upload flow, which covers both single firmware files and packages. It should show the worker's progress image as frames arrive and refuse new files while an upload runs. It should also let the window ask whether it may close, and shut down cleanly if the page goes away mid-upload.

Today the page keeps a QImage, m_bitmap, filled with the dialog face colour, and paintEvent just draws it at kImageLeft/kImageTop. SubmitFiles copies the paths into m_uploadList and zeroes m_bPackageMode. The click handler, AcceptsDrops and OnFilesDropped all gate on a plain m_bUploadRunning flag. That flag is probably never set anywhere useful, because nothing in the page starts an upload. So the tab is a front end with nothing behind it.

I want the page to own the real pieces: a canvas the worker draws into, a host that lets the worker talk to the window, a picture built on the canvas, and the upload object that drives CLibUSB. Declaration order matters here, because the constructor initialises them in sequence: the canvas first, then m_host(this), then m_picture(m_canvas), then m_upload(*pLink, m_picture, m_host). The header has to declare them in that same order so the upload is destroyed first and its worker is joined before the things it uses go away. The canvas is given a callback that runs on the worker's thread. Rather than touching widgets there, it posts OnFrameReady to the page with QMetaObject::invokeMethod and Qt::QueuedConnection, using the page as context so a queued call is dropped if the page is already gone. OnFrameReady acknowledges the frame with FrameTaken and repaints just the image rectangle, but only if the page is visible. paintEvent asks the canvas to paint the current frame, so m_bitmap and its fill go away.

Running state should come from one source. I am replacing m_bUploadRunning everywhere with m_upload.IsRunning(), rather than keeping a flag in the page and syncing it from callbacks, which would always lag the worker. The comment in OnClickDropArea already says the guard must hold before the worker's first step reaches the window, and querying the upload directly gives that. SubmitFiles turns each QString into a local-encoded std::string with QFile::encodeName. That matches what the filesystem expects, where toUtf8 might not. The path list then goes to the free function tessaly::SubmitFiles with the upload and host. That function decides between package and single-file handling, so m_uploadList and m_bPackageMode become obsolete.

Closing needs two answers. CanClose returns true when idle and otherwise fills in the tr'd kTextUploadRunning text for the caller. The main window still has to be wired to call it, and the constant has to exist. The destructor covers the case where the page dies anyway. It shuts the host down so no further prompts are raised, asks the upload to stop, and deletes any QMessageBox that is a direct child. Those boxes are deleted because the worker may be blocked waiting on an answer that will never come. Joining happens in m_upload's own destructor.

SetTabCtrl moves into this file so the host also learns the tab control, which it probably disables during an upload. The includes change to match: QFile and QMessageBox in, QDir out, plus string, vector and firmware_package.h. The header also needs the new members and the declarations of OnFrameReady and CanClose.

Tests should pin down several things. Dropping or clicking while IsRunning is true must do nothing. An empty path list must not start anything. Non-ASCII paths must reach SubmitFiles encoded the local way. A frame posted from another thread must cause exactly one repaint and a FrameTaken. CanClose must report false with the message during an upload and true otherwise. Destroying the page with an open box and a running upload must finish without hanging.